Two edge cases in GitHub skill planning lack test coverage. A repo with only a README, installed strictly as a skill, should fail with a clear "no skills found" error. A markdown SKILL.md address installed with kind "mcp" should be rejected as a kind mismatch. Both failure messages should be pinned down.

The existing test already shows that in strict mode the README is skipped and in loose mode it counts as a skill next to "tool". What nothing checks yet is the bare case, where the README is the only file. Strict skipping then leaves zero skills, and I want the planner to report that rather than quietly return an empty plan. I'll publish an "o/bare" repo holding only README.md on main. Then I'll call planGitHubSkillRepo directly with the parsed repo source and assert the exact message: "install_source: no installable manifest: no SKILL.md or <name>.md skills found under GitHub repo path ." The trailing "." is the repo root path.

The second case takes a raw URL that points at a markdown skill file but asks for kind "mcp". That should fail as a kind mismatch, saying the downloaded URL did not contain a requested mcp install source. It should not be treated as a skill. Pinning both full message strings guards the wording users see. If the planner currently words either message differently, it needs adjusting to match.